Two tests in the meter suite repeat the same setup and checks word for word. They build a KeloOffline engine, analyse the song with the meter left open, and expect a simple meter, a given number of beats per bar, and the song's beat. One is the three-beats-a-bar check and the other is the stabs groove at several tempi. The duplication makes the tests harder to read and easy to let drift apart. I want that shared check written once and used by both tests. Their coverage and meaning should not change.

Right now expectThreeBeatsABarOnTheDownbeats and the KeloStabsGroove test each build their own kelo::KeloOffline. Each asserts that analyseLeavingTheMeterOpen succeeds, expects meterCode() to be MeterSimple, checks beatsPerBar(), and calls expectTheSongsBeat. The only difference is the bar length, 3 in one and 4 in the other. The three-beat helper then goes on to use the reports, through tatumSeconds, to check the downbeats. So any shared piece has to hand the KeloReports back to the caller instead of keeping them inside.

I'll write a void helper that takes the song, the bpm, the expected beats per bar and a KeloReports pointer to fill. It needs to be void because it uses ASSERT_TRUE, which returns from the current function. That return only leaves the helper, not the calling test. In the stabs test that is harmless, since nothing follows the call. The three-beat helper is different: it keeps using r, so after the call it must check ::testing::Test::HasFatalFailure() and return early. Otherwise it would go on checking downbeats on reports from an analysis that failed. Returning a bool from the helper would also work, but gtest's ASSERT macros rule that out, and HasFatalFailure is the usual idiom. The engine can now live inside the helper, because after the meter checks the callers only use the reports.

No other code has to change. The tests should still assert exactly what they did before: a simple meter, 3 or 4 beats a bar, the song's beat, and in the three-beat case the downbeat timing. The stabs test still skips when fluidsynth is missing, and it still runs at 84 and 100 bpm.